When a program (Memo2) or description (Memo1) line is exactly a section header such as "[Info]", "[Setup]", "[Valves]" or "[Data]", saving and reopening a data file goes wrong. The program gets cut short or the description replaced, a setting can be read from the program text, and description lines can turn into data points. A saved file should always reopen with the same program, description, settings and points. Saving what was read should give the same bytes again, and such lines should still look the same in the file.

Today `writeDataFile` writes every Memo2 line after `kValvesHeader` and every Memo1 line after `kInfoHeader` with `appendLine`, which copies the text as it is and adds "\r\n". The reader finds sections by whole lines that equal a header, probably through `isHeader` and `bodyStart`. So a user line that reads exactly "[Info]" or "[Data]" ends its section early. A "[Setup]" line in the program lets "Period=5" set a control. A "[Data]" line in the description makes "1\t2" a point.

I want a new writer helper for these two text blocks. If `isHeader(line)` is true, it adds one blank after the line, so the line no longer matches and is read as plain text. It looks the same to the user. I don't want escaping, which needs a matching decode step in the reader, and I don't want to drop or reject the lines, which loses what the user typed. The reader probably needs no change, but I still need to check that it keeps trailing blanks and does not trim them. A line that is already "[Info] " is not a header, so it is written unchanged. That makes a second save stable.

The test should cover headers in both memos, with the potentiostat off. It should check the exact bytes for lines written with the blank. It should check that "[data]" and " [Info]" are left alone, which depends on the exact match in `isHeader`. On reading back it should confirm that Edit6 is still "100" and there are still exactly 2 points. Writing again from what was read should give the same bytes.